The btreeimg tool has no way to tell whether two image files hold the same picture. Files written with different versions or encodings cannot be compared byte for byte, so users need a `diff A B` command. It should compare pixels per plane and the colour map, report dimension mismatches, how many pixels differ and where the first one is, and which colour-map entries differ. It should offer `--json` output and exit 0 when the images are equal and 1 when they differ. The help text should also stop saying that only palette or grey PNGs can be imported, since RGB PNGs are now accepted.

Today main builds a CLI11 app with check, topng, frompng, repack, cover and thumbnail subcommands. All their arguments go into one Commands struct, and each parsed subcommand is dispatched to a tool::run* function inside a try block that turns a tool::Failure into its status. The shared exit-status text gives 0 as done, 1 as "check found structural problems", and 2 as unusable input, including "not a palette or grey PNG". The frompng description also says it takes palette or grey PNGs only. Both are out of date: the PNG reading code now reads rows per reader and accepts RGB inputs of at most 256 colours. It builds the map from the first RGB input, with colours in first-appearance order, and refuses a palette PNG alongside an RGB one.

For diff I need a second file name. I add a `second` string to Commands rather than using a vector of files the way check does. Diff always takes exactly two positionals, so two required options, A and B, let CLI11 enforce the count and keep the call to runDiff(first, second, json) plain. The existing `json` flag is reused, and `--json` is declared on the diff subcommand just as on the others that take it. Dispatch goes last in the chain, inside the same try block, so unreadable inputs still exit with 2 through Failure.

Diff gives status 1 a second meaning, so the shared exit-status text must change. 0 now means "check: no problem found; diff: the images are equal", and 1 covers "diff: the images differ". Status 2 should describe "a PNG that cannot be imported" rather than naming palette or grey, because RGB PNGs with too many colours, or a palette PNG beside an RGB one, are still refused. The frompng help should explain how each kind of PNG is treated: palette indices are kept, grey PNGs get a ramp, and opaque RGB with 256 colours at most becomes an exact palette image. runDiff itself, with its kDiffer status, lives elsewhere and is declared in Commands.h.

Tests should check that diff exits 0 for the same image saved with a different version or encoding, and 1 when one pixel, one colour-map entry or the dimensions differ. They should check the reported first differing position, that --json yields one JSON object, that a missing B exits 4, and that an unreadable file exits 2. The help text for both subcommands should also be checked.